The benchmark program reports only CPU cost for a few simulator setups. It never says whether the program actually keeps up with the line: whether each scale's reply arrives whole and in time, and whether the next poll follows quickly enough that the reply counts as taken. Conditions seen in the field never get checked for that. These include slow baud rates, turnaround jitter, echo, NAKs, noise, cut or doubled frames, a silent or late scale, and adapters that deliver characters in bursts of 16. After the existing figures, the benchmark should print a per-condition table of requests, timely replies, taken replies and lost replies, with a short legend. It should also time the typical 8-scale setup with bursty delivery.

Today main runs a series of measureSetup calls and prints each through row. Those rows give CPU per request against the bare poller and nothing about the exchanges themselves. A program can look cheap and still answer late, or let a good reply go unused because it polled on past it. The simulator already logs the line, and there are helpers that read it, lineEvents and tallyReplies. The missing piece is a pass that drives the real program through a set of line conditions and reports from that log.

I'll add a table of named cases, each with a baud rate (0 meaning no character times), extra simulator arguments, and a scale set defaulting to "A-D". The cases cover 1200 to 19200 baud, jitter, echo, NAK and noise faults, cut and doubled frames, silence on C, and bursts of 16. One case delays A by 130 ms and leaves B off the line by passing "A,C,D", so the program sees one late scale and one missing scale at once. When a baud rate is given I add "--baud" and "--format 8N1". The INI settings string is built from that baud rate, or from 9600 when there is none, so the program's configured port matches what the simulator emulates. Each case builds its own Session with TRV4.INI from iniText, so cases share no state.

If polling fails for a case, I print the reason on that case's row and carry on. One broken condition should not hide the rest of the table. Otherwise I sleep for the run length and take the line events. The first rounds of polls run on the same thread as the windows' first painting and would skew the counts. So I find the ninth request, which with four scales is the start of the third round, and drop every event before it. If fewer than nine requests ever appear, nothing is trimmed. That is acceptable for a diagnostic, though it does mean a very short run is tallied from the start. The erase uses a signed cast on the index to avoid the conversion warning.

The columns are exchanges, timely, taken, and lost() from the tally. The legend defines the terms. Timely means a whole frame from the scale asked for, within the time-outs. Taken means the next request followed within 15 ms of that frame's end byte. Lost means timely but not taken. The 15 ms threshold lives in tallyReplies, or near it. That probably needs a look to make sure the legend's wording matches what the code actually counts.

Separately, real USB-serial adapters hand bytes over in groups, and that changes how the program's reads wake up. So I'll add a second row under the typical 8-scale 9600 7E1 setup with "--burst 16". That makes the CPU figure for bursty delivery directly comparable to the smooth one. The matrix runs last, after the CPU legend, so the existing output and its order stay the same.

The simulator must already accept --burst, --jitter, --echo, --reply-delay, --static and the fault specs used here (nak@, noise@, cut@, double@, silence:C). If any of them is new, it needs adding there. A check worth keeping: with no character times and no faults, timely and taken should each equal requests, and lost should be zero. The silence:C case should show roughly a quarter of requests not timely. The cut and NAK cases should lower timely without raising lost.